When a sizing sheet (cable or busbar) goes into the printed report, its table lists every candidate in the stock, often dozens of rows, and the size actually chosen gets lost among them. The report should show only the rows that were chosen (one per material) and a few rows on either side of each, so the reader sees the choice in context. It should also say how many rows of the whole it shows. The window and the copied table should still list every row.

Today `htmlGrid` takes the sheet's `SheetTable` and renders every row. It runs `gridLines` over it, splits the columns into parts that fit the page with `gridParts`, and turns long texts into numbered remarks. Nothing on the table records which rows a sizing picked, so the report can't tell the answer apart from the stock around it. I'm adding a `chosen` list of row indices to `SheetTable`. The cable sheet fills it with its chosen size, or the last size when none passes. The busbar sheet adds one entry per material it shows, again falling back to the largest candidate. An empty list means the sheet isn't a sizing, and then every row is reported.

The filtering goes in a free function, `reportedRows(table, beside = 3)`. It returns, in order, the indices of rows within `beside` of any chosen index, or every row when `chosen` is empty. I declare it in the header so tests can call it directly, and define it outside the anonymous namespace. The distance uses an unsigned absolute difference to avoid wrapping. Chosen rows that sit close together produce one merged run with no duplicates, because I walk the rows once rather than building a window around each choice.

`htmlGrid` copies the table, keeps only the reported rows, and puts a line such as "9 of the 30 rows: the rows chosen and those beside them." before the tables. That line appears only when something was dropped. Note columns and remarks come from the reduced copy, so they stay consistent with it. `sheetText` keeps using the whole table, so the copy is untouched. The test should cover this: with 30 rows and choices at 10 and 12, expect 7 through 15, the count line in the HTML, no B6x or B16x in it, B29x still in the text, and all 30 rows once `chosen` is cleared.